When a new mouse connects for the first time, the "please wait" box appears while the factory profiles download, but it never says how the download ended. It should change in place to say it finished, that the macro memory is full, or that the mouse was not found. A screen reader should hear the new text.

Right now, ShowWarning builds a WarningDlg on the stack, runs exec() and returns 1 or 2. Nothing outside can reach the box while it is open. So firstConnection's FirstConnectionWait box stays frozen on the waiting text, and the outcome in showApplyOutcome never gets to the user through it. Opening a second box after the download would stack modals over the waiting one. Changing the text in place reads better. I'll give ShowWarning an optional callback that receives the box before exec and null after it closes, so the owner never holds a dangling pointer. WarningDlg gets setMessage, which replaces the message text. When the box is in message mode it also repaints and raises a NameChanged accessibility event.

App::showWarning has to pass the callback through. The outcome text has to be recorded even if the user has already closed the box, and it should go to warningShower when tests replace the dialog. Tests should check that the three texts appear once each and in order. They should also check that a later download does not add another word.